On a first start with no pattern-folder setting, the program shows its "no pattern folder" message and simply refuses to open. It should instead offer to let the person choose the folder, save that choice as the setting, and continue starting up. That way a fresh install does not need the settings file edited by hand.

FormView is the seam between the form logic and the real window. It already offers a modal message box through ShowBox, but there is no way for the logic to ask the person for a folder. I am adding one pure virtual to FormView, PickFolder(title), which returns the chosen folder or nullopt on cancel. The Win32 form implements it with SHBrowseForFolderW. That dialog needs COM initialised on the thread, and I only uninitialise when the init succeeded. The Qt form implements it with QFileDialog, reached through its MessageBoxes abstraction. The Qt side turns the host path into drive form with platform::ToDrivePath and falls back to the raw host path when no drive maps it. That is why the header comment mentions both cases. The dialog is owned by the window only when the window is visible; before the window appears, there is no owner.

Every implementer has to change: both real forms, QtMessageBoxes, and the scripted test doubles. The test doubles log the title and hand back queued folders, returning cancel when the queue is empty. The tests should pin down several things. Declining the offer still refuses to start, and the log shows the message followed by the question. Accepting writes the settings file that later starts read, with a trailing separator added to the folder. A setting without its final backslash now opens the window rather than being refused.